Everything now sits in one catch-all "model" directory. Session, cell editing and basic text helpers are mixed together, and the session hands out the formula engine through a member accessor. Split these headers by concern, and stop the session type from depending on the formula engine. The layering should be clearer and the code should keep building and behaving the same.

In this command-line front end, the includes come from model/cell_entry.h, model/cell_text.h, model/session.h and model/text.h. The only place it touches the formula engine is one call, session_.engine().evaluator->EvaluateText(*doc, Incoming(text)), for each text it evaluates. With the headers split up, cell entry and cell text move to edit/, session moves to sheet/, and the text helpers move to base/. I only need to point the include paths at the new locations.

The engine access is the real dependency problem. If the session keeps an engine() member, sheet/ depends on formula/. Instead I reach the engine through a free accessor called Engine(session_), which probably lives in formula/engine.h. Then the session no longer needs to know the engine type. The call must still return the same evaluator, so the error and output checks stay as they are. Every other caller needs the same change, including the input line, the Qt main window, the compiler, text generation, test helpers and the fuzzer. Any remaining model/ include or .engine() call will break the build. The existing evaluation tests should pass unchanged.